The selector's point items are to be built lazily, when the selection is first read. If a curve's points are inserted or removed before that read, the items can end up naming the wrong points. Anyone holding element indices into a multivalued input needs to hear, before the elements shift, that they are about to move.

Today PiMultivaluedInput::insertElement and removeElement shift the elements with no notice to anyone. The selector updater is moving to slices that make the point items when they are read, keyed by element index. If an element is inserted in front, or one is removed, before that read, the indices then name other inputs. The fix is a one-shot watch. A watcher registers with watchElements and gets elementsMoving once, just before an insertion or removal, so it can settle its items while the old indices still hold. Appending moves nothing and stays silent. Because the tell is one-shot, the input never needs a watcher's consent to drop it. I swap the list out before telling, so a watcher may unwatch or rewatch from inside the callback without disturbing the loop.

tellMoving is noexcept and the swap allocates nothing. In insertElement it runs after the element is created, so a failed creation tells no one. removeElement is noexcept, so its tell must not throw either. watchers is mutable so const holders can watch. The test should select every point. It should then insert at 0, and separately remove index 1 under an allocator armed to fail, expecting zero allocations. The host items must still name the originally selected points.